The card model cannot yet imitate some firmware behaviour that real cards show, so host drivers cannot be tested against it. The firmware should be able to raise beacon-tick and DTIM events on its own at a rate the backend chooses. The host only acknowledges these events, and neither reset nor initialize should stop them. A removed card should go quiet: no events, no leftover scheduled work, and a low interrupt line. Some cards clear the command busy bit when the command is taken rather than at completion, and the model should be able to behave that way too.

Right now set_removed only flips removed_. Reads then return 0xFFFF and writes are lost, but nothing else changes. raise_event still sets bits, work the card already scheduled still runs, and update_irq derives the line from EvStat and IntEn alone. A driver can therefore see an interrupt from a card that is gone. When the card comes back, a completion may already be waiting for it, such as the FID of an allocate. The model also has no way to raise events by itself, and the busy bit always clears when the command completes.

I treat periodic events as backend configuration, in the same class as the faults. reset() and initialize keep them, which matches the existing test where faults survive reset and initialize. reset() re-arms each periodic entry, because reset cancels the scheduled work. Setting a period of 0 stops an event. For removal, set_removed becomes a real function. On removal it calls cancel_all(true), then re-arms or disarms the periodic events. update_irq gains a !removed_ term, and raise_event returns early on a removed card, so nothing can raise a bit from outside either.

I could make removal only hide the interrupt and leave scheduled work alone. I reject that, because reinserting the card would then deliver stale results. Dropping the work with the firmware is closer to real hardware. For busy-clears-on-accept, the busy bit clears timing().command_accept_us after the write, 2 us by default. The result and the Cmd event still arrive at completion. The model runs one command at a time, so a second command written before completion is refused as a device error. Its message, "command written before the previous command completed", must differ from the existing "command written while the command register is busy" so the two cases stay distinguishable.

The periodic re-arm relies on cancel and reschedule, so a cancelled event's id must never name its successor. That probably needs a clock test of its own. The header comment needs the new firmware controls described. Register lookup happens on every port access, so it could move to a table indexed by offset. A const char* overload of device_error would keep each access from building a string.

The tests count EventRaise trace records. With a tick every 100 us and a DTIM every 250 us, 1000 us gives 10 and 4, and EvStat holds both bits. After initialize they keep coming: 30 and 12 at 3000. After a reset, 500 us adds 5 more ticks, for 35. IntEn is written again and the line rises. Removal then drops the line, and the observer's last entry is (3500, false). No tick rises afterwards.

A second test issues an allocate, removes the card, runs on, raises Rx while the card is removed, and then reinserts it. EvStat and AllocFid must both be 0. A third test covers both busy modes. It checks the busy bit 5 us after an enable, that there is no Cmd event yet, and the exact refusal message. After completion it expects Status 0x0001, the port enabled, and busy clear.